The automaton walk currently copies every finding of every reaching step into a flat array of ints for the caller. That means extra copying on the hot path. It also drops where in the text each step was taken. And the rule index ends up reading findings in two shapes: a flat list after a whole walk, and per-step records after a cut.

I want a whole walk to report what it reached the same way the trace already does: one entry per step, with the byte it was first taken at, and the findings left in place. The rule index should then read both cases through one path.

Today `Reach` runs for every step whose transition has a nonzero `reachedCount`, but copies findings only the first time that transition fires in a line, because `t->line` is stamped with `m_line`. It calls `NoteEnds` when `m_ends` is set, then loops over `reachedCount` entries of `m_reachedPool` starting at `reachedStart` and pushes each int into `reached`. The traced walk already records the same triple (start, count, at) as a `TracedStep` in `m_traceSteps`. So the walk stores the same information twice in two forms, and the whole-walk form is the more expensive one: a push per finding rather than per step, and no position.

The fix is to let the untraced record take the traced record's shape. I move the struct out of the trace section of the header and call it `ReachingStep`. `Walk`'s `reached` parameter becomes a `TArray` of it, and `Reach` pushes a single step carrying `reachedStart`, `reachedCount` and the step's byte. `Reach` therefore needs the byte the step was taken at as well as the end it already gets, so it takes `x` and `x + width`. The per-line dedupe and the `NoteEnds` call stay where they are. A failed `PushBack` still hands the line back. `Run`, `WalkTraced`, the explicit instantiation and the header declarations all switch to the new element type. The memmove/memcpy sizes in `WalkCut` switch to `sizeof(ReachingStep)`, which has the same layout as the old struct, so those byte counts do not change.

I prefer this to keeping the flat int array and adding a parallel array of positions. That would keep the per-finding copy and give callers two arrays to keep in step. The pool already holds the findings contiguously per transition, so a (start, count) pair is all a reader needs. `ReachedBy` moves out of the trace section so it serves both kinds of step. The cost is a lifetime rule: a step points into `m_reachedPool`, so it is only valid until the next Walk, WalkCut or Reset, and the header comment has to say so. `WalkAutomaton` reads `m_reached` right after `Walk` returns, so that fits. Any other caller of `Walk` still needs checking for reads that come later.

On the index side, `ReadReached` takes the step array and, for each step, walks `ReachedBy(step)` for `count` ints, with the same node, phrase and syllable handling as before. I keep the step and end pointers in locals, because the compiler could otherwise assume the stores to `m_syllableStamp` alias the step array and reload it on every pass. `CandidatesAfterCut` drops its per-step loop and passes `TracedSteps()` straight in. The explicit `ReadReached<true>` instantiation and the `m_reached` member type change to match.

Edge cases. A handed-back walk still leaves a partial `reached`, now a prefix of steps instead of a prefix of findings; a cut can no longer land in the middle of a step's findings. A transition that fires several times in a line is recorded once, at its first position. The `reachedCount != 0` guard means no empty steps are pushed. The cut path (`kCut`) never calls `Reach`, so cut walks fill only the trace.

A test should check that, for a range of texts, the multiset of findings the index reads is the same as before. It should check that each step's `at` is the first byte where that transition fired in the line. It should check that the candidates from `CandidatesAfterCut` match those from a fresh whole walk of the cut text. And it should check that a walk forced to hand back still yields only whole steps.